Marking ground probes as on the road is slow. Every probe that is not yet on the road gets the full quad-overlap test against every tarmac piece, though most pieces lie far from most probes. The results must stay exactly the same, just cheaper.

Today `MarkIfOnRoad` returns early for a null probe or one already marked `OnRoad`. Otherwise it builds the probe's box with `SquareBox(probe->X, probe->Y, 2)` inline and hands everything to `QuadsOverlap`. Since most tarmac pieces are nowhere near a given probe, nearly all of that work ends in "no". I want a cheap rejection first. I will build the probe box once and return when `BoxesFarApart(probeBox, box)` holds, the same guard the wall code uses against the eyes' box. Only near pairs then go to a quad test that can skip a repeat box check, which I'll call `QuadsOverlapNear`. That only pays off if `QuadsOverlap` probably begins with a box check of its own, so I still need to confirm this.

The null and already-on-road returns stay as they are. The main risk is disagreement at the edges. `BoxesFarApart` must never reject a pair that `QuadsOverlap` would report as overlapping, including boxes that only touch, and `QuadsOverlapNear` must agree with `QuadsOverlap` on every pair that gets past the box test. A test should compare `OnRoad` flags under the old and new logic for probes inside, outside, on a tarmac edge and at corner contact.